The menu tables are hard to read and easy to get wrong. Entries that need a flag spell it as a run of bare positional values, such as `{}, false, false, true` or `0, {}, false, false, false, recentItems`. A reader cannot tell whether an item starts greyed, is checkable, starts hidden or has a submenu without counting arguments against the struct, and a misplaced boolean would still compile. Rewrite these entries so each one says which property it sets. The menus must behave exactly as before: same text, commands, shortcuts, starting states and submenu.

Every `MenuItem` in these tables is built by aggregate initialisation in field order. Counting the positions, the order is text, commandId, shortcuts, then startsGreyed, checkable, startsHidden, and finally submenu. Undo and Redo pass `true` in the fourth place, so they start greyed. Mirror Painting and Board Overview pass `false, true`, so they are checkable. The eight Recent placeholders pass `false, false, true`, so they start hidden. Clear List passes `{}, true`, so it starts greyed. The Recent BoardSets entry passes `0, {}, false, false, false` only so it can reach the seventh slot with `recentItems`. None of this is wrong today, but the meaning exists only in how far along the list a value sits.

That is the real problem. Swapping two booleans, or adding a field in the middle of `MenuItem`, would still compile and would quietly change which items are greyed or checkable. The starting states also have to agree with what the rest of the editor assumes. The struct that records what the desktop was last told starts Undo and Redo greyed and Paste Board on, so if the menu started differently, the first update could be skipped. A table where each flag is named makes that agreement easy to check by eye.

I am using C++20 designated initialisers, the same style the file dialog options are moving to elsewhere. The alternatives the code suggests are worse. Helper functions like `checkableItem(...)` would multiply for each combination. A flags bitmask would change the struct and every consumer of it. Designated initialisers leave `MenuItem` and the code that builds the real menu untouched, and the compiler still checks the field names.

I will use the named form only where an entry sets something beyond text, id and shortcut. Plain entries like `MenuItem{"&Exit", ID_FILE_EXIT, "Ctrl+Q"}` and the separators stay positional, because three leading fields are readable and rewriting dozens of lines would add noise. The language has two rules I must respect. Designators must appear in declaration order, so shortcuts comes before startsGreyed or checkable, and commandId before startsHidden. Positional and designated initialisers cannot be mixed in one braced list, so an entry is either fully positional or fully designated. Omitted fields take their defaults. That is why the submenu entry no longer spells out its zero command id and empty shortcut. It relies on commandId defaulting to 0, which still needs a look, along with the other defaults.

Nothing else has to change in this file. The arrays stay `constexpr std::array`, deduction still works because every element is a `MenuItem`, and `recentItems` is still passed as the submenu. The ids, including `ID_FILE_RECENT_FIRST + n` and `ID_FILE_RECENT_LAST`, keep their values, and the accelerator strings stay character for character the same.

A test should confirm the menus are unchanged, by inspecting the tables or the menu built from them. It should check that Undo, Redo and Clear List start greyed, that Paste Board does not, that Mirror Painting and Board Overview are checkable, that all eight Recent placeholders start hidden, and that the Recent BoardSets entry carries the recent submenu. Checking the greyed states against the starting values of the shown-state struct would catch the two drifting apart later.